The format descriptors carry a file-extension list that recognition no longer needs to hold there. Qcow2, VDI and IMD are reached through free accessor functions rather than through their adapters, as raw and H8D are. Drop the extension field and reach every format's descriptor through its adapter, so all five formats are handled alike.

Today FormatDescriptor holds an id, a name, a span of extensions, an article, device types and two layer-block flags. The header also declares qcow2_descriptor, vdi_descriptor and imd_descriptor as free functions "beside raw and H8D". Raw and H8D are already reached through raw_adapter().descriptor() and h8d_adapter().descriptor(). So there are two ways to get at a descriptor. The extension spans also have to be kept in sync by hand, for example kImdExtensions. Raw's list is empty, and that empty case is tested only for its own sake. I plan to drop the extensions field and the three free accessors. Callers will go through qcow2_adapter(), vdi_adapter() and imd_adapter() instead. Any extension check probably moves to path helpers, since the adapter sources now include common/path.hpp, but I still need to confirm where it ends up.

Every aggregate initializer of FormatDescriptor is positional. Removing the field shifts the article into the fourth slot. The IMD initializer and the qcow2 and VDI ones have to change with it, or they fail to compile or silently misplace strings. The descriptor test should drop the extensions column and the raw extensions-empty check. It should still pin down the id, name, article, device types and block flag of all five descriptors through their adapters.